The device log shares one compiled regular expression per pattern (entry boundaries, process id, month and date, time, process name) across the whole program. The reader's thread cuts incoming chunks into entries while the main thread styles entries, so both threads use the same expression objects at once. That concurrent use is not supported and can produce wrong matches or crashes that are hard to reproduce. Cutting and styling should be able to run at the same time on different threads without sharing expression state.

Today boundaryExpression, processIdExpression, monthDateExpression, timeExpression and processNameExpression each hold a function-local static const QRegularExpression built through compiled(), and return a reference to it. Static initialisation is thread-safe, but that only covers construction. QRegularExpression is, as far as I know, documented as reentrant rather than thread-safe, and it probably keeps mutable internals (lazy compilation and optimisation, JIT state) behind its const interface. When the reader's thread cuts chunks while the main thread styles entries, both end up matching against the same instance. That is a race, even if it rarely shows.

The smallest fix is to make each of these thread_local const. Every thread then compiles its own copy the first time it asks, and no instance is ever touched by two threads. I prefer this to guarding the statics with a mutex, which would serialise the reader against styling and defeat the point of the separate thread. Copying the expression at each call site would also work, but it is noisier and easy to forget. The cost is one compile of each pattern per thread that uses it. With a long-lived reader thread, or pooled workers that get reused, that cost is small. I'll leave a comment on compiled() explaining why each thread has its own copy. One edge case matters: the returned reference is only valid on the calling thread, so callers must not cache it and hand it to another thread. Those call sites still need a look.

A race like this is hard to pin down in a unit test. The useful test runs entriesFromChunk on a worker thread in a loop while the main thread runs the styling paths over the same text, checks that the results match a single-threaded run, and is ideally run under a thread sanitiser.